The test harness, like much of the code base, spells every literal as QStringLiteral(...), which is verbose and wraps awkwardly around long Chinese strings. The harness should use the same terser Qt 6 string-literal style that the rest of the project moves to, while keeping identical settings values.

Today AppHarness::settingsFor fills the update page address, the editor code word and phrase, and the developer on and off codes with QStringLiteral calls. Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It builds the same QString at compile time with less noise. Other files in the project are moving to it as well, so the harness should match. I bring the namespace in with a using-directive inside lz::test. Placing it there, not at global scope, keeps it from spreading beyond that namespace to everything that includes this header. The bank header does the same inside lz::bank.

The values must not change. That includes the non-ASCII code word and phrase, so the source stays UTF-8 and a u"" literal holds them correctly. No behaviour changes, so no new test is needed. The existing tests that compare these settings, such as the defaults check, should still pass. The codes remain distinct strings, so the duplicate-code check is unaffected.